The step that runs once a pending file has its name returns a bool, and every caller folds that bool into its own result, for example returning named && nameOnDisk(plan). Yet it always returns true: a failed flush or directory flush is only recorded in dirFlushed and reported later by syncName. Readers therefore think a failed flush fails the entry, when it actually fails the run. I want the code to state the real contract plainly: once the name is made, linking or replacing succeeds, and later flush failures surface through syncName. Behaviour must stay exactly as it is.

Today nameOnDisk has two outcomes. If the plan asks for linkCountAfter and flush() fails, it sets dirFlushed to -1 and returns true. Otherwise, if the plan asks for directoryAfter, it sets dirFlushed to 1 or -1 from directoryDone, and it still returns true. Its callers are linkAs on the anonymous linkat path, the renameNoReplace moved and sourceStays cases, the plain rename fallback after ENOENT, and replace. All but the switch case return its value combined with named; the switch case returns it alone. Because the value is always true, that combination only hides the fact that the entry's result depends on named alone. The comment in replace says as much: a directory flush that fails should fail the run, not the entry. The bool return argues against that comment.

I will make nameOnDisk return void and give it a short comment saying its outcome is kept for syncName. Each caller then calls it inside its "if (named)" block, after change.made(), and returns named, or true in the switch case. I will also turn the two ifs inside nameOnDisk into an if/else-if. Before, the early return stopped directoryAfter from running after a failed flush, and the else-if keeps that. I do not want to bubble the flush failure up as a real false. That would change when an entry counts as failed, and the name is already on disk by then. The header declaration has to change to void as well. NamePlan's defaulted operator== also goes at the same time, so any remaining comparisons of plans still need a look to confirm nothing uses it.

A test should pin down the behaviour for each path. With a flush that fails and linkCountAfter set, linkAs and replace still return true, directoryDone is not attempted, and syncName reports the failure. With directoryAfter set, a successful directoryDone should probably lead syncName to report success.